The interpretation window's tests reach straight into the form's public widget pointers (Label1 to Label6, LabelGreeting, Bevel1). They can only compile while the form exposes its inner widgets as public members. We want the forms free to keep their widgets to themselves. The tests should find each control the way a user or tool sees it: by its object name on the live window. Every assertion about text, geometry, word wrap, visibility and click behaviour must still be checked exactly as today, so the suite keeps guarding the same behaviour.

The test fixture already opens the interpretation through control<QToolButton>("SpeedButton1"), which looks up a widget on the main form by name. Everywhere else in this file it still dereferences FormInterpret's members directly. The readers physical(), emotional(), intellectual() and greetingShown() use Label4, Label5, Label6 and LabelGreeting. The design test walks Label1 to Label6 and compares against Bevel1's geometry. The long-caption test checks Label4 and Bevel1. The birthday test reads LabelGreeting's text. The click test sends mouse clicks to Label4, Label1 and LabelGreeting. Each of these ties the test to the form's header layout rather than to what the window shows.

The same move is under way in the neighbouring suites. The compatibility, chart-action and critical-days tests are switching from form->Edit6, w->TableCritical and the like to name lookups, so these members are probably about to stop being public. If this file is left alone it will fail to build as soon as that happens. I want it to follow the same pattern so all the window tests read alike.

The fixture's control<T>(name) is bound to the main form, so for the second window I use the parent-taking form, controlOf<T>(FormInterpret, name). That is the same helper the compatibility and critical-days tests use on their own windows. Another option is a dedicated accessor on TFormInterpret returning each label. That would just be the public-member problem again under another name, and it would grow the form's API only for tests. A findChild inside each test would work but is noisier and gives no common failure message. Bevel1 is typed as rorovovo::forms::BevelPanel, matching how the main-window tests type Panel2. It has no specific accessor I need, only geometry(), but asking for the real type also checks that the control is the kind the design says.

The edge case that matters is a name that doesn't resolve. That could be a typo, or an object name that was never set because the code used to work through the pointer. The compatibility suite shows this can bite: its LabelPercent array now has to be found as LabelPercent_Physical and similar, so those names were evidently missing. For this window I still need to check that Label1 to Label6, LabelGreeting and Bevel1 really carry those object names, and set them if not. I also need to confirm that the helper fails loudly on a null result rather than letting the test dereference it. The lookups run inside const member functions, so the helper must accept that context too.

Nothing about expected values changes. The positions stay the same: headings at tops 12, 74 and 136, texts in 417 by 33 boxes at 32, 94 and 156, and Bevel1 at 8, 8, 465, 201. The widened frame is still the window width minus 27. The greeting text and the click-to-hide rules stay as they are. Some lines get long, so the Bevel1 containment checks get wrapped. That is formatting only.

For the tests themselves, the point is that they pin the same behaviour through a different door. The design test should still prove each label exists under its name with the right text, place, colour and word wrap. It should also prove the frame encloses them, and that the greeting starts hidden. A suite that builds and passes with no public widget members on the form is the real check that the lookups are right.